The source has drifted away from the project's formatting style. Some lines in the standards command run past the column limit, such as the long snprintf in Show and the table header line. Some if/else and switch bodies sit on the same line as their condition, and the same drift shows up in several other files. Reformat this file and its neighbours so they match the formatter's output. Later formatter runs then produce no noise, and reviews show only real changes. Behaviour must not change at all.

In Show, the snprintf call that prints the DTD type, variant class, item layout, group, edition and 工種チェック line wraps its arguments in a way the formatter would not produce. The Print call that builds the item-table header with Pad and LengthColumnTitle goes past the column limit. In StandardsCommand, the loop over args puts `json = true` and `rest.push_back(a)` on the same line as their if/else. I'll rewrap the snprintf so the format string starts on its own line, split the header Print before LengthColumnTitle, and put each branch of the --json check on its own line.

I'm not going to add braces or restructure anything, since that would change more than the formatter does and make future runs disagree again. The aim is output that matches what the formatter produces, nothing more. The same pass touches other files in the same way: the MatchStandardToDelivery signature, the RecordStandardChoice else-if chain, the switch in PhotoDtdName, the include order in the exif command, and the comment alignment in StandardDependentFlags. That keeps the whole tree consistent at once rather than file by file.

The edge cases are only about keeping meaning. Argument order in the snprintf must stay the same so each %d and %s still matches its value. The string literals, including the Japanese text, must stay byte-identical. The dangling-else structure must keep the same pairing. No test should need to change. Existing tests of the standards list and show output, and of --json handling, should pass unchanged, and a clean formatter check on these files is the real confirmation.